Loading a file must wait for any background conversion that is still reading or writing that same file. Today the wait only works when the load names the file with exactly the same text as the queued job. If the file is reached through "./", "sub/..", doubled slashes, a symbolic link, a linked folder, or (on Windows) another letter case or a short name, the load does not wait. It can then read a file that is only half written, or an old one. Any name of the file should count, including before the file exists.

Right now ProgramQueue::Touches compares job.source and job.target with the name passed to WaitFor as plain strings. The header promises that WaitFor waits for every job that reads or writes `file`, but a string compare only keeps that promise when every caller spells the path the same way. A load of "link.vrk" or "sub/../a.vrk" therefore does not wait for a conversion writing "a.vrk". WaitFor also checks the waiting jobs, so the same miss happens for those.

My fix is to reduce each name to a canonical identity with a new platform helper, FileIdentity. On POSIX it follows links with FinalTarget and uses realpath on the folder. On Windows it calls GetFullPathName, then GetLongPathName, then upper-cases the result. The folder is the part that matters, because the target usually does not exist yet when the job is queued. Each job's identities are computed once, in Start, and kept in a new Queued struct that Running and waiting_ both hold. WaitFor computes the identity of its argument once. Touches becomes static and compares identities only. Finish and Launch now reach the job through queued.job, and the failed_ list still records job.target as given.

I prefer computing identities at queue time over doing it inside Touches. It avoids calling the filesystem on every poll of pending(). It also gives a stable answer while the file is being created or renamed. The risk is that a link changed after queuing gives a stale identity, which I accept. Tests should check that several spellings of a file give the same identity, both before and after the file exists. They should check that a different folder gives a different identity, and that case matters off Windows. They should also check that a load through each alias, including a symlink and a linked folder, sees the newly saved contents.